The update can't put a new message catalog into place while the program has that catalog open. It loads the catalog from its work file and then renames the work file over the old one, or deletes it if the update fails. Every open handle blocks rename and delete, so both steps fail with a sharing violation. We need a way to open a file for reading that stays readable after it is renamed or deleted, as Windows allows with delete sharing.

Today the platform interface has four open modes, and everywhere treats "not read_only" as "writing". Both the host and memory platforms refuse delete_file and rename_file on any key that is open in this process or locked. The interface comment states that no handle of this program lets another rename the file. That is right for every handle except the catalog's, which has to survive its own file being renamed into place. I will add a read-only mode that allows rename and delete, rather than having the update close and reopen the catalog around the rename. Closing and reopening would leave a window with no catalog loaded and would need retry logic.

The "writing" test has to stop being a plain comparison with read_only, so I will put it behind a small helper, opens_for_writing. That way the implementations can't disagree about it. The rename and delete checks need a separate "held by a non-renamable handle" query. The target of a rename still fails if it is open by any handle. After a delete, the renamable handle keeps reading, so the platforms probably have to forget its key. A contract test should cover several things. A renamable handle reads the same bytes after a case-insensitive rename. An extra read_only handle still blocks the rename. Renaming onto the open file still fails. After the delete, seeking and reading still return the old contents.